The demo "service" database comes up with no reference books, so the operator's folder tree shows only the user's top folder and there is no sample reference data to try. The demo should also carry the reference-book content. It needs to be built into the catalog along with the schema and demo data.

Right now createDemoDatabases builds the "service" catalog from schema.sql and demo.sql only, and "frwd" from schema.sql. I want the reference-book data loaded as a third script, refbooks.sql, after the other two. It goes last because it probably depends on the tables and users the earlier scripts create. Keeping it as a separate script keeps demo.sql focused. Loading it makes getUserFolders return more than one row, so the startup test has to expect at least one row instead of exactly one. It should still pin that the first row is the user's top folder with a null parent typed as Int.

The bigger risk is that the new procedure texts start with comments. runProcedure recognises a leading "select raiserror(" check with a regex anchored at the start of the text. A statement's text includes the comments written before it, so a check after a comment is missed and would produce a result set of its own. I will let the regex skip whitespace, line comments and block comments first. DotMatchesEverything is needed so a block comment can span several lines. The lazy match keeps it from running past the first closing marker. A test should save a user variable and confirm that exactly one result set comes back, with its first column named "result". That test depends on qvUVariable_save actually having a comment before its check, which still needs a look.